Loading a saved game or a game log is a free-standing function today. Every caller has to pass in a board view, even though the function only ever works on the main window's view and its game. The other File commands, and the autoplay replay, already go through the window's game-file command object, so loading is the one part that sits outside it. Callers in the move-history replay and in the tests reach for the view by hand.

Loading should be a command of the window's game-file commands. It should act on that window's board and game, with the same results, the same messages and the same all-or-nothing failure behaviour.

Right now LoadGameFile takes a TBoardView, a path, a noRedraw flag and an error out-parameter, and does everything through view.Game. It seeds a TLoadedGame with the current board, starting board, move history, position history and lotto rank, then calls ReadGame and reports any failure. On success it copies the Blitz counts and calls SetGameMode when the mode is blitz. It then hands the loaded game over, records the file name, author and comment, and sets the state to gsPlaying. It also marks the last move, redraws unless noRedraw is 1, sends the options and the bombed flag to the library, and warns when the author or comment was cut. The view is only used for SetGameMode and the two draw calls. Everything else is the game.

TGameFileCommands already holds Window, View (*window.View) and Game (window.Game). CmdFileOpen calls the free function with its own View. The only other callers are probably the replay in TMoveHistoryCommands::AutoplayGameLog, which passes *board, and the tests, which pass *FormMain->View. So the view parameter is redundant: every real caller passes the window's one view. I'll make LoadGameFile a member of TGameFileCommands, drop the view parameter, and use the View and Game members. The path, noRedraw and error parameters stay exactly as they are, so the redraw switch and the error protocol don't change.

I could leave it as a free function and just take TFormMain instead. But that would still be a second home for game-file behaviour next to the class that already owns Open, Save and the autoplay command, and the class already binds the window's view and game. A member also lets CmdFileOpen call it plainly. The constructor and Resume currently sit after the free function in the file; I'll move them above the new member, so the class's definitions begin with its constructor.

The body itself shouldn't change. I'll only swap view.Game for Game and view for View. The ordering matters and has to stay. Nothing may be touched before ReadGame succeeds, so a failed load still changes neither the game nor the Blitz counts. The Blitz copy and SetGameMode happen before TakeOverGame, and the redraw depends on noRedraw being 1 or not. The long comment describing the contract goes from the free declaration in the header into the class, reworded to say "the window's board and trays". The header's opening comment loses its "(view)" aside.

Elsewhere, AutoplayGameLog should call Window.GameFiles->LoadGameFile with the log path. Its board is the window's view, so nothing changes there, but I should confirm that Window.GameFiles is set up before any replay can run. Every test call becomes FormMain->GameFiles->LoadGameFile(path, n, error).

The existing tests already cover the behaviour that must hold. A library-saved game resumes at its move numbers with no messages, and games saved after undo, as well as logs, load their earlier boards. An author or comment is either kept whole or the cut is reported. Corrupt, truncated and missing files give error 1, the exact messages, and an unchanged program state, while the good file still loads afterwards. They only need to reach the function through the window's command object; their expectations should pass unchanged. That is the evidence this is a move and not a change in behaviour.